Writing the answer for an analysis with many strategies, such as strategies = "all", is slow and uses a lot of memory. Every strategy's plan is a tree of nodes, and with a thousand strategies that adds up to a great many nodes to build before anything is written. Describing the strategies is now quick, so writing the answer has become the slow part. I want the same output, faster and lighter. The answer must stay exactly what the JSON library would write for the same tree, in French and in English, so that reading it back and writing it again gives identical bytes.

Today PlanJson turns each TNoeudPlan into a json object, recursing into every child, and DecritStrategies attaches that object as "plan" on the strategy's object. TexteJson then serializes it, and the result is appended to the strategies string. ExecuteAnalyse then swaps the "\"strategies\":null" placeholder in r.sortie for "\"strategies\":" + strategies, which builds a temporary string the size of the whole strategies text and then replaces into r.sortie. So every plan node becomes a heap-allocated json object, is serialized once, and the text is copied around more than once. With all strategies requested, and plans now shared cheaply by the describer, building the json trees is where the work goes.

I'll write each plan straight to text, recursively, and leave the json trees out. The text has to match the library byte for byte. Its objects keep keys in sorted order, so a node comes out as "cards", then "children", then "player". TexteJson's output is compact, so there are no spaces. Card names come from CartePlan and hand names from JoueurPlan. These are plain tokens, discards included, so they need no escaping. I'll keep the strategy object itself in json, set "plan" to null, serialize it, and then replace the first "\"plan\":null" with the plan's text. That is the same trick already used for strategies, and it works for the same reason: inside string values such as the summary or the line, quotes are escaped, so only the real key can match. Because plan is always set to null first, the placeholder is always there when planPresent is true. When there is no plan, null stays, as before. Writing the whole strategy by hand would mean reproducing the library's string escaping for the summary and line, which I'd rather not do.

In ExecuteAnalyse I'll build the final output once instead of concatenating and then replacing. I'll reserve r.sortie.size() + strategies.size(), append the prefix, the key, the strategies text and the suffix, then move the result in. After that I'll release the strategies buffer, so two copies of the large text don't live on together longer than needed. The npos guard stays.

The test should check that the text reads back and writes again unchanged. It parses r.sortie, asserts that strategies is non-empty and that the first plan is an object, and checks that TexteJson(j) + "\n" equals r.sortie. It should cover a default request, JT83/K6 with all strategies, French with normal display, a discard in West so "-" shows up in plans, and a contract. Any drift in key order, spacing or escaping would then fail.